Kestrano always starts in the classic Windows widget style. It ignores a style the user names with Qt's usual -style option or the QT_STYLE_OVERRIDE environment variable. People who want the program to match their desktop, or who find the classic look hard to read, cannot change it.

Named styles should be honoured. That means -style NAME, -style=NAME, the double-dash forms, and the environment variable, with the command line winning over the variable. The classic style should stay the default when nothing is named, or when the named style is not installed. The window's tooltip timing must stay the same whatever style is used.

Today configureApplication always creates the "Windows" style through QStyleFactory and wraps it in KestranoStyle. KestranoStyle is a QProxyStyle that adds the window's hint timing. Because this call comes after the QApplication is built, it overwrites whatever style Qt picked from -style or QT_STYLE_OVERRIDE. That is why the user's choice is silently lost. The fix cannot be to drop the setStyle call, because the proxy carries the tooltip wake-up delay the window relies on.

There is a second difficulty: by the time configureApplication runs, QApplication has already taken its own options out of argv, so -style is gone. I have two ways round this. One is to ask the application which style Qt chose. But then I cannot tell whether Qt picked that style from the user or as the platform default, and an unnamed start must stay classic. So main should copy argv into a QStringList before the QApplication is constructed. It then works out the named style with a small pure function, styleNamedByUser, which takes the arguments and the override string. The result is passed to configureApplication as a new userStyle parameter. Keeping the parsing pure means it can be tested without touching the process environment.

The parsing has several edge cases. It should start at index 1, so the program's name is never taken for an option. A "--" prefix should be cut down to a single dash, so --style and --style=NAME behave like the single-dash forms. "-style" takes the next argument only if one exists, so a trailing -style changes nothing. When several options appear, the last one wins. The environment value is the starting point and any command-line option replaces it. Inside configureApplication, an empty name or one QStyleFactory cannot create falls back to "Windows". Because a style that is not installed falls back this way, a mistyped name still gives the classic look instead of a broken start. The proxy wraps whichever base is chosen, so the timing hint stays the same. The doc comment on KestranoStyle should stop calling it "the classic style", and the comment on main should mention the new behaviour.

The tests need to cover both halves. For the parser, a data-driven test should cover:
- nothing named;
- both single-dash forms and a double-dash form;
- the override alone;
- the command line beating the override;
- the last option winning;
- -style without a name;
- a list whose first element looks like an option, which must not count.

For configureApplication, another data-driven test should apply a user style and check the result:
- QApplication::style() must be a QProxyStyle;
- its base style's lower-cased name should be "fusion" for "fusion" and "Fusion";
- it should be "windows" for an empty or unknown name;
- SH_ToolTip_WakeUpDelay should still be 500.

Fusion ships with Qt, so it is a reasonable style to rely on in the test.

Since the other tests share qApp, this test must call configureApplication again with no style at the end. That restores the classic setup they expect, which probably means the header should give userStyle an empty default argument. The existing initTestCase call with one argument already depends on that default, and the header declaration still needs a look to confirm it.